The header comments for the button-assignment functions no longer match the intended rules. AssignShift's note names a nullopt return and says the left-key warning applies only to the other group's only left button. AssignDpiFunction's note lists positions but not the category written or how a Shift slot is handled. The wanted outcome is comments that describe the real behaviour accurately, so callers and tests rely on the right contract.

AssignShift returns an AssignOutcome holding a bool and an optional UserMessage. Its comment still speaks of "nullopt, no change" as if the function returned an optional. It also limits the left-key refusal to "the other group's only left button". Since Shift is set for the slot in both key groups, the warning has to apply when the slot is the only left button of either group. The comment for AssignDpiFunction lists positions 0..3 by name. It does not say that the category written is DPI Switch with selector position + 1, or that replacing a Shift slot follows the same rule the sub-dialog results use, selector included.

I am only rewording the contracts here, so the declarations stay as they are. The implementations still need a look to confirm they check both groups and handle Shift replacement in the DPI path as described. Tests should cover four cases. A silent refusal has assigned false and an empty message. A warning is returned when the slot is the only left button of either group. DPI position p stores selector p + 1. Overwriting a Shift slot through DPI behaves like the sub-dialog case.